When a recording cannot be played, the player shows nothing useful. A player may give up before it ever plays, or reach the end without showing a single picture, and the user gets no message. A start can also hang with the players neither playing nor failing. Separately, quitting the app can wait on a background telemetry read that never returns. The app should show a short note over the video that goes away by itself when a recording, or its second file, cannot be played. Quitting must never block on a hung read.

Today `threadPoolRunner` runs the telemetry extraction on a pooled thread and queues the answer back to the main thread. If the read hangs on a bad file, that pooled work is probably still pending at shutdown, which is why quitting can stall. I will replace it with `detachedThreadRunner(QObject& receiver)`. It gives each read a thread of its own that nobody waits for. The answer is queued to the receiver's thread and dropped once the receiver is gone, so a late result after teardown does nothing. The app delegate passes itself as the receiver. Keeping the pooled runner and trying to cancel the work would not help, because a blocking read cannot be interrupted. `m_startNumber` already makes a stale `beginPlay` start nothing, so detached results stay harmless.

For unplayable files, `updateVideoUI` currently returns nothing. It will return an optional reason when the main file cannot even be handed to a player, and that reason feeds `recordingCannotBePlayed`. The subtler failures come from what the players report after being asked to play. I will set `m_startBegun` at that moment and keep a `Shown` record for each player, noting whether it ever played and whether it ever showed a picture. `cannotPlay` then treats giving up before playing, or ending with no picture, as a failure. An ordinary pause, or an end after real playback, is not a failure. Hangs are covered by a start watch keyed by start number: `startTookTooLong` fires after `kStartLimitSeconds`, which I set equal to `kLoadingLimitSeconds` so a start gets the same patience as loading. `clearStartWatch` disarms it when playback begins or the recording changes.

A failing second file should not be reported as the whole recording failing, so it gets its own path, `secondFileCannotBePlayed`. The message itself goes through a new `showPlayMessage` on the host interface. That forwards to the main video area's `showMessage`, a label along the top over the picture that clears after `kMessageMs` or when replaced, and an empty text removes it. The label needs a stylesheet entry.

Tests should use a fake runner and fake players. They should pin down these cases: an error before any play produces the message; an end with no picture produces it; a pause or a normal end does not. A start that stays silent past the limit reports once. A timer or result from an earlier start is ignored. A failing second file gives the second-file message. A result arriving after the receiver is destroyed is dropped.